Wide-to-ANSI and ANSI-to-wide conversions are hand-written with WideCharToMultiByte and MultiByteToWideChar in several places: the methods file, a test helper, and a line reader. Each copy handles sizing and terminators a little differently. There should be one shared conversion that every caller uses, so behaviour stays consistent.

In this file, ToAnsi trims the wide string to maxChars. It then calls WideCharToMultiByte with CP_ACP twice: once to size the buffer, once to fill it. A non-positive size returns an empty string. The test helper Ansi runs the same conversion with a -1 length and then strips the terminator by hand. The line reader goes the other way, with MultiByteToWideChar, and resizes to whatever count comes back. Three copies with three sets of sizing rules invite off-by-one bugs. Since codepage helpers exist under platform/, I call Utf16ToAnsi instead of keeping a fourth variant.

The helper takes std::u16string. I build one from the wstring's iterators, which assumes wchar_t is 16-bit as on Windows, and add the comment on what ToAnsi returns. The trim to maxChars stays where it is. It still counts UTF-16 units, so it can cut a surrogate pair in half. A test should check the truncation length, empty input, and characters the ANSI code page cannot represent.